When the bit-string identifier ranks candidates, every distinct frame counts as full evidence. The code assumes bit strings are short and does not reduce their differences. Frames whose messages are linear combinations of each other carry no new information about the checksum, yet they still raise the redundancy figure. That makes weak candidates look better supported than they are. The bit-string path should count informative frames the same way the byte-frame path does, per checksum width: the messages before the field, with dependent ones discarded. Confidence would then mean the same thing in both paths.

InformativeFrames in this file does its work inside one loop. It takes the first frame's covered bytes as a polynomial, XORs each later message with it, and reduces the difference against a degree-keyed map of pivots. If something nonzero is left, it becomes a new basis element and the rank goes up. The loop stops once rank + 1 reaches distinctFrames or rank reaches 256. It returns distinctFrames past 256; otherwise it returns min(distinctFrames, 1 + rank). All of this state is local, and it is tied to Split over byte frames. The bit-string identifier can't reuse it, so it falls back to evidence.distinctFrames.

I will pull the state (first message, basis, rank, distinct-frame limit) out into a small InformativeCount class in the header. It gets Open, Add and Count methods, and InformativeFrames becomes a thin loop over it. This beats copying the elimination into the bit path, which would drift apart over time. It also beats a generic function taking a callback that turns a frame into a message: the bit path builds its message differently, by truncating the width bits and padding to whole bytes. An accumulator lets each caller produce its own polynomials. Add keeps the early return when a new pivot is inserted, the same as the old break. The 256 cap moves into an anonymous namespace so that Open and Count share it.

The bit-string path then builds a count per width, caches it for widths 0–64, and hands it to RedundancyBits. The cache uses 0 as "not computed yet", which works because Count is at least 1 once a message arrives; I should check frames are never empty there. Padding goes at the front, so leading zeros leave the polynomial unchanged. Tests should pin three things. Byte-frame results stay unchanged. Bit frames whose message differences are dependent now count less than distinctFrames. And the 256 cap still returns distinctFrames.